Calls made through a path, such as a function with refinements, do not go through the tree's fast path today. Whenever a path call appears, the interpreter rebuilds the whole call from the cursor, even when the refinements' arguments are plain evaluated ones. I want these calls to take the tree path like ordinary calls do, so that refinement-heavy code is no slower.

Right now a call node built from a path has through_path set, and the evaluator hands the entire call to eval_call through the path `after`. The builder only measures where the refinements' arguments end, and it keeps no kids for them. The node's kids are the fixed arguments, so the argument loop runs up to kid_count. I need the node to record where its fixed arguments stop. I'll add `fixed` so that the extra kids can follow them. I'll also add `path_built`, which says whether every refinement argument was built as a kid. If any of them is not a normal evaluated argument, building stops and the remaining arguments are only measured, and the interpreter keeps the whole call as it does today.

The builder has to find the descriptors again after each operand is built, because building can move what they point into. In the evaluator, the loop runs to `fixed`. A handover partway through now passes the path to call_from_argument, so that the refinements still get bound. Once the fixed arguments are done, a new path_refinements routine binds the refinements. native_call also needs to take a refs array. Tests should cover several things. One is refinements with arguments. Another is a non-normal refinement argument falling back to the interpreter. Others are a fixed argument that hands over midway and a path written during the call. The last is more refinement arguments than the 16-value buffer holds.